The SQL that fetches pending order lines for the kitchen screen is built inside the recordset loop of clsComanda::getPendientes. Its numbering of tables, its skipping of tables that have no number, and its choice of ORDER BY clause can only be checked by running the whole method against a database. I want that statement built from a plain list of table ids and a minute, so it can be tested on its own. The SQL for any given set of tables must stay exactly the same.

Today getPendientes walks the table recordset and builds the line statement in place. For each table it joins selects with " UNION " and gives each table a position. The position goes up only when idMesa is not empty, so a table with no number shares the position of the one before it. Each select comes from ordenes::seleccionMesa. The statement then ends with "  order by Negocio " when the final count is exactly 1, and "  order by item, Negocio " otherwise. None of this can be reached without an open recordset, and the branches on empty ids and on count are exactly the parts I want a test to cover.

I'll move the building into ordenes, next to seleccionMesa and sentenciaMesas. The new function will take the minute, a vector of table ids and the joined areas, and return the finished string. It also needs a declaration in the header. getPendientes then only collects textoDe(idMesa) for each row into a vector and passes the result to conn.Query. I'm keeping the loop body word for word, including both comments, so the output matches the current string byte for byte. I could have passed the recordset in, but a vector of strings removes the ADO dependency, and that dependency is the reason for the change.

There are edge cases to pin down. The early return on an empty recordset stays in getPendientes, so the function should never get an empty list, though it would still return just an ORDER BY. When every id is empty, item stays at 0 and the statement uses "order by item, Negocio". A single numbered table among unnumbered ones still counts as 1 and gets "order by Negocio". Tests should assert the exact strings for these cases and check that the selects are joined by " UNION ".